The pathfinding code exports two stepping functions, StepBack for walking a distance grid back from the target and StepForward for walking a path trace forward. Both do exactly the same thing: move to the first neighbour, in the left, right, up, down tie-break order, that holds a given value. Each only forwards to the same internal helper. This doubles the public surface and the comments to keep in step. I want one public function, named StepTo and documented once, that covers both walks, with no change in how paths are traced or how balls move.

Today StepTo sits near the top of the file, probably internal to it, next to kStepOrder. It tries each offset in that order, and on the first on-board neighbour whose grid value equals the one asked for, it moves col and row there and returns the value. Otherwise it returns 0 and leaves them alone. StepBack and StepForward are public and declared in the header, and each just calls StepTo on a different grid. PathTrace uses StepBack, decrementing distance while it is above 2, and ignores the result. MoveBall uses StepForward with step counting up from 2, and stops when it gets 0. The two wrappers add names but no behaviour, and the header has to explain them together anyway.

I'll take StepTo out of its internal spot and define it after PathTrace as a public function, with one header declaration. Its comment will say that `value` is a distance when walking back and a step when walking forward. StepBack and StepForward go away, and PathTrace and MoveBall call StepTo directly. I could keep one wrapper and drop the other, but either name would then be wrong for the other walk. A neutral name over a generic grid fits both. The body stays as it is, so the tie-break order, the bounds check through OnBoard, and the 0-and-stay result are unchanged. MoveBall still ends its loop at the same point. Because the definition now comes after PathTrace, the header declaration has to be what makes it visible there. Any other callers or tests that name StepBack or StepForward probably need updating, and I still need to search for them.

A test should call StepTo on a small distance grid and on a trace grid. It should check that when several neighbours match, the left one wins over right, up and down. It should check that an off-board neighbour is never chosen. It should also check that with no match, the function returns 0 and col and row stay as they were.